The script window exposes its combo box, buttons, state label and output pane as public members. Any code can reach in and change them. Those widgets should belong to the window alone, so that outside code interacts only through its slots and signals. This keeps its behaviour predictable.

Right now ScriptWindow declares ScriptFile, ScriptOpen, ScriptRun, ScriptStop, ScriptState and ScriptOutput in its public section, right after the constructor. Callers can read or rewire them directly, bypassing the public slots such as openWindow. The same pattern shows up in ScriptButton, where ScriptBt is public. I'm tightening both classes together, and I'm also marking the ScriptButton constructor explicit while I'm there. The lighter option would be to add accessors. But the point is that nothing outside should touch these widgets, so I'm moving the pointers into the private section next to m_settings and m_modal. Their nullptr defaults stay as they are.

The risk is other code that still dereferences these members from outside, for example wiring in a main window or tests that poke at the buttons. I'll need to look for such uses and route them through slots or signals instead. A build is the main check. Any test should drive the window only through its public interface and confirm that run and stop still update the state label and the output.